The sources do not follow one formatting style. Some files, like the sleep inhibitor, put the opening brace of an if-block or anonymous namespace on its own line. Others already keep it on the same line. Trailing comments sit one space after the code in some places and two in others, and trivial one-statement bodies are spread over several lines. The result is that every edit produces churn from whoever last touched the file. The wanted outcome is a single consistent layout across the project, with no change at all in behaviour.

In the sleep inhibitor file the anonymous namespace and the if-blocks in Take and Release put their opening braces on separate lines. The comment after DBusTimeoutMs and the closing-namespace comment have one space before the slashes, and the destructor is four lines that only call Release. Other files, such as the model frame, mix styles. They already write "if (FFrameFresh) {" on one line but still split namespaces and short member bodies like ResetWorkBox or mouseReleaseEvent over several lines. Nothing here is a logic problem. The cause is simply that no single formatter rule has been applied everywhere.

I am applying one style to all files in the same pass rather than hand-fixing only the lines I touch next. Piecemeal fixes would keep the mixture alive. The rules are consistent with what the newer code already does. Braces stay on the same line for control blocks and namespaces, while function definitions keep the brace on its own line, as Take and Release still do. Short function bodies collapse onto one line where they fit. Trailing comments get two spaces before the slashes, and a continued boolean expression is indented by a fixed amount rather than aligned under the operand. In the header the member comments lose their column alignment and get the two-space rule as well.

The edge cases matter most inside the preprocessor guards. The MILLRUNE_HAVE_DBUS blocks must keep their contents exactly: the constants, the ::dup of the logind descriptor, and the UnInhibit call when FScreenSaverCookie is nonzero. Only whitespace and brace placement may move. No test is needed for behaviour. The check is that the build succeeds both with and without DBus and that the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.